Internet radio stations announce the song that is playing inside the stream itself, but the player ignores those announcements. While a radio plays, the status line shows only the station, so listeners never see what song is on. The player should ask the station for these announcements and, once the station is actually playing, show the station name followed by an en dash and the announced title, for example "Test FM – Test Song - The Band". That should hold whatever buffering messages came before, and the announcement data must not end up in the audio.

The player already walks through states and status texts as the engine reports them, and it has a feedback test that covers the path from connecting to an announced title. For a station that carries its title in band, though, nothing puts that title into the status. An ICY station only sends metadata when the request carries "Icy-MetaData: 1". It then answers with an "icy-metaint" header and inserts a length-prefixed block after every metaint bytes of sound. I need to check whether the request the player sends asks for this at all, and where the stream gets split into sound and metadata. Probably neither happens yet.

I want a test that runs the whole path instead of feeding a title into the player by hand. So I am writing a small QTcpServer station. It waits for the full request header, answers only once, and adds "icy-metaint" only when the lowercased request contains "icy-metadata: 1". Every 50 ms it sends up to four chunks of kMetaInterval sound bytes taken from a generated WAV, and after each chunk, if asked, it sends a StreamTitle block. That block is padded with NUL bytes to a multiple of 16 and prefixed with its length divided by 16. Because of this, the test fails if the player never asks for metadata. It also fails if the blocks leak into the audio, since the WAV would then be corrupted and playback would probably never reach the playing state.

For the implementation, the parser has to work across arbitrary read boundaries: a block or its length byte can be split between reads, and a station can send a zero-length block between titles. The title has to be cut at the closing "';" with the trailing NULs removed. The title should reach the status only while playing, so a later buffering or connecting message does not hide it and the title does not appear before playback starts.

The test sets the URL to the local port with the station name "Test FM". It then waits up to kPlayWaitMs for the status text "Test FM \u2013 Test Song - The Band", and prints the actual text when the wait fails. The title itself contains a hyphen, which checks that the en dash is only used as the separator between station and title.